When a spreadsheet is imported, a number cell formatted with a plain digit code shows only its bare value. A student number formatted "0000" comes in as "12", not "0012", and "#,##0.00" loses its grouping and trailing zeros. A user who matches those values against other data then sees something different from what Excel shows. Cells whose number format is a simple digit pattern, with optional literal text, decimals and thousands grouping, should read as Excel displays them. Any format that cannot be rendered faithfully should keep falling back to the General text.

The cell-text tests cover general number text, built-in format kinds and serial dates, so dates already read as displayed. Custom digit codes have no handling, so a number in a "0000" or "0.00" cell comes out as General text. The workbook reader is moving to show numbers in their date or plain digit formats. That needs a small format interpreter: parse a code once into an optional value, then render a double with it. A code it does not fully understand gives no value, and the caller uses General. That is the safe default, because a half-understood code would show wrong text.

I am keeping the accepted grammar narrow rather than porting Excel's whole format language. It accepts 0 and # placeholders, a decimal point, digit grouping commas, quoted literals such as "S" or 号, and backslash escapes. It rejects percent, exponents, colour tags, multiple sections, fractions, trailing scaling commas, "@", codes that are only literal text, date codes, and unquoted literals such as the hyphen in "000-000". Each of those changes the value or needs rules I would only be guessing at.

The tests have to pin down the edge cases. Integer padding must extend but never truncate: 123456 under "0000" stays whole. The minus sign goes before the padding. 12.6 rounds to 0013. Rounding must be decimal half-up, so 1.005 and 2.345 give 1.01 and 2.35 even though the binary value of 1.005 sits just below the midpoint. Optional # decimals drop, and "0.0#" keeps one. A lone "#" shows 0 as empty. "0,000" groups the padded digits. "0." keeps its trailing point. 1e20 under "0" falls back to "1E+20" and is not written out in digits. Each row reports "General" when parsing gives nothing, so accepting and rejecting codes are both covered. The reader and the import dialog, which now also lists CSV, probably still need a look to see that they use this.